Several comments in the road code describe functions as "Step 6 to 10", "Step 11", "Steps 4 to 16" and so on. These numbers point to a step list that the comments do not explain and that no longer fits how the code is split. The comments should say in words what each function covers, so readers are not misled.

ClaimInput, SettleOutput and RunOneFile each open with a comment that names numbered steps. ClaimInput's says "Steps 6 to 10" and then lists skip, existence, claim, attributes and exclusive open. SettleOutput's says "Step 11", and RunOneFile's says "Steps 4 to 16". The hashing file's CreateReport, WriteReport and MoveDataFile use their own Step 4, 5 and 6. So the same numbers mean different things in different files, and they depend on an outside list that a reader cannot check. I am replacing each number with a plain description. ClaimInput covers the work done before the file is processed. SettleOutput settles the output path and handles conflicts. RunOneFile runs the whole road of one name.

I keep the parts of each comment that explain the parameters, such as `claimed` and `settled`, because those still hold. I am not renumbering the steps, since any new numbering would drift again. Nothing about behaviour changes, so there is nothing new to test beyond checking that the code still builds. Other files in the project probably use the same "Step N" style and still need a look.